Users have no way to reach a running instance's firmware update dialog from outside the program. The command line accepts "/Kill" to end the running instance and "/Start" to start silently, but nothing opens the update dialog. Add an "/Update" switch. With an instance already running, it should open that instance's update dialog and then exit without waiting for it. With none running, it should start normally.

Today this header defines the message identifiers that another process sends to the main window. These are WM_MAIN_EXIT, WM_MAIN_PROFILE, WM_MAIN_LANGUAGE and the others, and each "checked" one is paired with a four-letter check word, packed big-endian by CheckWord or written as a literal. There is no message for the update dialog. I add WM_MAIN_UPDATE, following the existing letter-pair style (0x5544, "UD"), and kCheckWordUpdate as CheckWord('U','P','D','T'). Using CheckWord instead of a hand-written literal keeps the value self-describing. I leave the static_assert alone, because it only pins the older words.

The command-line handler gets an "/Update" branch that mirrors "/Kill". It finds the process, sends the request, and ends this run. If no instance is found, it falls through to a normal start. The receiving window has to reply at once and defer the dialog with a zero-delay timer, so the sender isn't blocked by a modal dialog. It also has to ignore the message when the wparam is not the check word. The test should pin the exact send log, "send 4242 5544 55504454", and the case-insensitive switch. The usage text and the header comment need the new switch too.